The HTTP write path needs two behaviours confirmed. First, a write can be waiting for its line when the port is lost. The client should then get a 409 that names the reason, for example "far is offline (port 2: port lost); nothing was sent". Nothing may reach the device, and history should record exactly one entry with that reason. Second, a write to a controller on another port, such as tecsim on a pseudo-terminal, must put the same frames on that device as tecctl's set does. Nothing should go on the window's port. Without both, clients can hang or writes can go to the wrong place.

The served-write tests already cover several ways a waiting write can end. It can run once when the port is handed to the window. It is answered once with nothing sent when its controller goes. It is answered and never sent when serving stops. One case has no test: the port itself disappears while the write waits behind a round that is in progress. That is a realistic failure, since a USB adapter can be unplugged. The client must not be left waiting, and the write must not be retried on some later line.

For that case I reuse the pattern of the neighbouring tests. I hold the line in an exchange and queue a write of sv 36. I call ports::PortLost on port 2 and then finish the line round. The reply should be 409, and its body should contain "far is offline (port 2: port lost); nothing was sent". The test pins that wording because the reason is what tells the client what happened. It also checks that Writes on the far device is zero and that history holds exactly one line: "Client 127.0.0.1 set sv=36 on far [5]: far is offline (port 2: port lost)". A count of one, not "at least one", guards against the answer being logged twice when both the lost port and the finished round try to settle the write. If the serving code fails any of this, it still needs a look to route port loss into the same answer path the controller-gone case probably uses.

The second gap is end to end. The existing tests use simulated devices inside the rig. Nothing yet shows that a write through the HTTP API to a controller on a pseudo-terminal device sends the bytes tecctl would. I build the expected frames without hard-coding them. A separate TestRig with a simulator at address 7 runs server::RunWrite with sv 30 and keeps that rig's wire as hex. That ties the expectation to the same request path tecctl's set uses, so protocol details can change without the test going stale.

Then I start tecsim on a pseudo-terminal in a temporary directory with address 7 and bind it to port 3. I add the controller, start serving on an ephemeral port and run one AskRounds pass. That pass gives the controller a valid reading, so the write is not refused as offline. I record how many requests tecsim has already heard, because polling frames from that pass must not count.

After the POST to /api/v1/controllers/7/set returns 200, I spin for up to 10 units until tecsim has heard at least as many new requests as expected. When slicing from the recorded position I clamp with std::min, so a shorter request log cannot send the iterator out of range. The slice must equal the expected frames exactly, which also rules out extra frames sent in between. The rig's own wire must be empty, so nothing leaked onto the window's port.

Finally, another AskRounds pass reads the controller back, and I expect last.sv to be within 0.01 of 30. That confirms the device accepted the value, not merely that bytes went out. This test lives in its own anonymous namespace under a plain TEST, since it does not use the two-port fixture.